The scale simulator cannot imitate a scale that answers a PLU upload with data that never ends. We need such a fault, so that the driver's handling of a runaway reply can be tested. On a message-family scale, the reply should be a header declaring the largest possible length, followed by records that keep coming, without starving the other simulated connections.

Today handleMessage treats Action::Upload and Action::UploadTotals alike. Upload falls through to the totals case, which builds a full dataReply and pushes it through cutDataReply, so every upload is one finite reply. A reply without end cannot be built in advance. The peer has to keep producing, and the server has to keep asking. Peer gets a streaming() query and a more(Sends&) hook. MessagePeer holds a FloodRecords while a flood is running. When floodsUploadOf reports that the fault applies to this data type, I send only a header with UINT32_MAX as its length and create flood_ from scale_.profile.

I push the records in pieces of about 64 KB rather than one record per call, so there are few calls, and other connections are still served between pieces. If FloodRecords ever returns an empty record, I reset flood_ so the loop ends and streaming() turns false. The server loop probably still needs work so that it calls more() once the sends have drained, and BlockPeer needs its own handling. Tests should check that "flood" parses while "flood:2" is refused, and that a flooded upload starts with the UINT32_MAX header and keeps sending records.